The stop watch window has several small usability gaps. The Lap and Stop buttons can always be clicked, even when those actions mean nothing in the current state, so the buttons give no hint of what can be done next. The column headings over the lap list have no keyboard mnemonics, so a keyboard user cannot jump to the list. The elapsed display sometimes shows the same second twice and then skips the next one. The wanted outcome: Lap and Stop are enabled only when the logic allows them, the headings carry mnemonics that focus the list, and the seconds count steadily.

Today the constructor creates the Lap and Stop buttons as locals, connects their clicked signals, and then forgets them. render() refreshes the lap list and the elapsed text and starts or stops the tick timer, but it never touches the buttons. So whatever state CStopWatchDlg is in, both buttons stay enabled. The logic object already exposes lapEnabled() and stopEnabled(), so the view only has to follow them. The headings "#   Elapsed" and "Lap" are plain labels with no ampersand and no buddy, so they do nothing for keyboard users. The tick timer is created with the default timer type.

For the buttons, I keep them as members, m_lap and m_stop, which means forward-declaring QPushButton and adding two pointer members in the header. render() already runs after every action and every tick, so setting each button's enabled state there keeps the buttons in step with the logic without adding handling to each click path. I considered enabling and disabling them inside the individual click handlers, but that would repeat state rules the logic already owns and could drift out of step when the run ends on its own or the view first draws. The one render path is the single source of truth.

For the headings, I add mnemonics, "Elapse&d" and "L&ap", and set m_list as the buddy of both. Both labels describe columns of the same list, so they should both focus it. The letters have to avoid the ones the buttons already use: S for Start, L for Lap, p for Stop, C for Close, E for Export. I pick d and a for that reason, even though it makes "L&ap" and "&Lap" look alike. The label text itself does not change for users.

The tick problem comes from the timer type. A coarse timer may fire a little before its interval is up, and since the elapsed seconds are cut down rather than rounded, an early tick can still land in the previous second. The display then shows that second again and jumps over the next one. Setting Qt::PreciseTimer avoids the early firing. I considered rounding the displayed value instead, but that changes what the logic reports, which I would rather leave alone. I leave a short comment explaining why the timer type is set, because otherwise it reads as an arbitrary choice.

A test should look up "lapButton" and "stopButton" by object name. It should check that their enabled state matches lapEnabled() and stopEnabled() before a start, after Start, and after Stop. It should also confirm that "tickTimer" reports Qt::PreciseTimer and that both heading labels have the list as their buddy. It is probably worth a check that the mnemonic letters do not clash with those of the other buttons.